Entering a value into a channel cell currently needs a prompter, which is an object that shows messages to the user. This holds even for callers that never want a dialog: CSV import tests, round-trip and random-fill tests, screenshot and print tools. Each of them has to build a recording or scripted prompter only to satisfy the call. The channel-entry routines belong in the core and should not drive user interaction. Callers should be able to apply an entry and, if they care, get any caution message back as text that they can show or ignore as they choose.

Right now ApplyChannelEntry takes the image, the texts, a prompter, the channel number, the column and the typed text, plus an optional reason out-parameter. FrequencyEntryText takes a prompter in the same way. When an entry is accepted but doubtful, such as a frequency that needs a caution, the routine calls the prompter, and a test reads back the prompter's texts and captions, checking each caption is "Caution". Every caller that has no interest in warnings still constructs a RecordingPrompter or ScriptedPrompter and passes it in. In this file that happens in the invalid-CSV test, replacesChannelsOnly, roundTrip, the randomized image test and the flags/tail test. All of them only set up channels before exercising CSV import or export.

The cause is that message presentation is mixed into core entry logic. I want the core to hand back the caution text and leave showing it to the GUI. So I am replacing the prompter parameter with a QString pointer for the warning. It goes after the typed text and before the optional reason, so a caller can pass nullptr when it does not care. I considered keeping the prompter and adding a null-prompter default. That still leaves the core depending on the prompter interface, and it does not make the message observable as plain data. A plain out-string is simpler to test and needs nothing from the prompter headers. ScriptedPrompter is then needed only by tests and tools, so it moves out of core/text into the test support area, and the includes that name it change with it.

The warning's meaning needs to be exact. Callers may reuse one QString across many calls, as newChannelAndDelete does. The routine therefore has to clear the string when there is nothing to say, not merely leave it alone. The FrequencyEntryText test pins this down by seeding the string with "left over" and expecting an empty message list for inputs that produce no caution. A nullptr warning must be tolerated everywhere, including on failure paths. The reason out-parameter stays separate: reason explains a rejection, and warning accompanies an accepted entry. A rejected call should not leave a stale warning behind. The final call in newChannelAndDelete, which sets Power on a deleted channel, fails and must still leave the string empty.

In this file every call site drops the local prompter and passes nullptr as the warning. Nothing else about the setup changes: the same channels, columns and values are applied, and the QVERIFY checks on the return value stay. One long line in the flags test gets wrapped. Most call sites in the other test files, and those in the screenshot program and the print test, get the same mechanical edit. The GUI code that used to rely on the prompter being called probably needs to read the returned warning and show it itself, with the same caption. That part still needs a look so users keep seeing the caution.

Tests should establish that the stored frequency text and the warning text match the previous prompter messages for each typed input. They should also check that an empty result clears a pre-filled warning, and that nullptr works on success and failure alike. In newChannelAndDelete, the byte layout of a new channel and the deletion of a channel by a blank RX must still hold. The CSV tests here should behave exactly as before, because they only use entry as setup.

The IniFile exists-to-found rename shows up in a neighbouring test, but it is independent of this change.